In the case card, picking a first name from the list only runs the person auto-fill. The case's sex is left untouched, and the patronymic list always offers every entry. The first name's recorded sex in the FIRSTN list should set the case's sex. When the otchA setting is on, the patronymic list should offer only patronymics of that sex, which saves manual entry and wrong picks.

Right now the "firstncb" choose handler in Tnewmapfrm only calls fillFromPreviousCase, so nothing looks at the SEX column of FIRSTN. I'll add a method on CaseCardData that does the work, keeping the form thin and the logic testable like the other handlers. It trims the FIRST_NAME value from qPacient, looks up the first matching FIRSTN row's SEX, and maps "М" to 1 and "Ж" to 2. It always clears the lastn filter first. It narrows lastn to rows of the same SEX only when the flag is true and the sex is one of those two values, then calls refilter. The form passes readSetting(kv::CardOtchA, false) and keeps running fillFromPreviousCase afterwards.

There are a few edge cases. An empty name skips the query. A name whose SEX is NULL or unknown must leave the case's sex as it was, and it should reset any earlier filter rather than leave a stale one, so the clear happens unconditionally. The test opens a fresh case with SEX 0 for each row, then checks the resulting sex and the lastn record count. A male name with the setting on gives 1 and one patronymic. A female name gives 2, with one patronymic when the setting is on and both when it is off. A name with NULL sex keeps 0 and offers both.